The timer-period tests for the screen saver are flaky. They wait a fixed short time and then check the event log once. On a slow or loaded machine, especially under Wine, the "begin" or paired entries may not be written yet when the check runs, and the test fails even though the saver behaves correctly. These tests should wait until the expected log contents appear, up to the usual timeout. They should still fail, and print the actual log, when the expected contents never show up.

At present, the full-screen and preview tests in TimerPeriod find the saver window and then call PumpFor for a fixed 500 or 300 ms. After that they compare Log() against "begin 1\n" exactly once. The effects-dialog test closes the dialog, waits for the window to disappear, pumps for 200 ms, and checks the log only at the next opening or after the loop. Each of these assumes the saver's timer-period request or release has reached the log within that fixed interval. A window existing, or a dialog being gone, does not guarantee that. So the tests race the saver process, and a slow run fails even though the code under test is fine.

My fix is to replace each fixed pump with WaitFor on the exact expected log, bounded by kWaitMs. I stream Log() into the failure message so a real failure still shows what was recorded. For the effects dialog, the log after closing depends on the loop iteration: on the first opening it is one kPaired, on the second it is two. I compute that expected string per iteration and wait for it, before the next opening checks for the new "begin 1". I considered just making the sleeps longer, but that slows every run and still only narrows the race.

One edge case is intermediate log states. Waiting for exact equality could in principle stall if an unexpected extra line appears, but then the test should fail anyway, and the timeout caps it. The tests should pin down ordering: exactly one begin while the window or dialog is up, and a matching end once it goes. Other test files probably contain similar fixed pumps before foreground or keyboard checks, and those need the same treatment.